The window tick benchmark times the tick and Qt's offscreen repaint together, so the P4 figure checked against the 0.5 ms budget is not the cost of the tick alone. The tick through the window's ItemUpdate should be measured on its own. The cost with repainting should be kept as a separate figure, so that the two can be compared.

Right now BM_WindowItemUpdate shows the form offscreen and then runs a fixture tick through the window's data items. After each tick it calls QApplication::processEvents(), so the CPU time it reports also covers the repaint Qt does afterwards. The report reads this one number as the P4 tick and tests it against "<= 0.5". I want to keep a single benchmark with one argument, paint, rather than write a second nearly identical function. With paint:0 I skip processEvents. With paint:1 I keep it, so the setup stays shared and the two runs differ in nothing else. The benchmark names then become "BM_WindowItemUpdate/paint:0" and "BM_WindowItemUpdate/paint:1". The report code that looks up names has to move to these. P4 should use paint:0, and paint:1 should become an informational line.

The fixture changes every byte on every tick. That probably also changes the firmware identification bytes, and the window could then stop at a wrong-firmware message, so the ticks would not run the normal update path. The fixture needs to keep those bytes fixed. A check should confirm that both variants appear in the JSON and that the fall back to the item-only figure still works.